The transformation-versus-libxslt benchmark gives noisy, unfair timings. Each round pays for heap work left over by the other side's freed documents, and for memory handed back to the system and faulted in again. Both sides of every comparing benchmark should run on a settled, already-touched heap, so that their times and ratios can be trusted.

The shared benchmark header holds only the document generator and Millis. The allocator settling, a malloc_trim(0) before each timed section, sits in one benchmark's own file. Without it, the first large allocation inside the stopwatch pays for merging the small blocks the previous teardown freed. The transform-versus-libxslt benchmark has no settling at all. Its large blocks are mapped and unmapped one by one, and freed memory is trimmed back to the system, so a round can pay page faults caused by the other side.

I'm moving SettleAllocator into the shared header so both comparisons use the same call. Beside it I'm adding KeepFreedMemory, which raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 << 30. Freed memory then stays in the process.

This is glibc-specific because of malloc.h, which the header now includes in place of the benchmark file. The libxslt benchmark then uses the shared Millis, calls KeepFreedMemory once, and runs each side's three rounds back to back with a single iteration, so each round reuses the memory its own previous round freed. There is nothing to unit-test here. What to check is that the counters stay the best of three rounds for each side.